The head link window needs four behaviours checked, and fixed where they fail. A parameter write must send the values typed in the window's fields: head weight, diameter, arm, the cells' gains and zeros (comma decimals included) and the current gain. It should not send only whatever the head last echoed. When the head confirms a write, the lower cell's calibration belongs to the program and must not be overwritten. Choosing a port from the serial list must open it and show its name. Opening a port must drop any half-received frame from before.

Each of these sits where the operator and the head meet, and a failure is silent. If the write sends stale words, the head stores parameters the operator never entered. If the confirmation overwrites MF4 and N0F4, the lower cell's calibration drifts with no sign of it. If a leftover partial frame is joined to the first bytes from a new port, the first measurement is lost or miscounted. I can't say from memory how the current code handles each case, so I'll write tests that describe the wanted behaviour and fix whatever they expose.

For the write, I fill pesotesta, DiaTesta and LBraccio, plus two cells of TCalibrazione: "1,250" at row 2, column 6, and "-3" at row 3, column 8. Then I clear the port's record and click ScriviTesta. The frame starts with "[s" and then holds fixed four-character hex words with no separator, so word n starts at offset 2 + (n−1)·4. I check the words whose values I can work out: word 3 is FFFD for the zero of −3, word 5 is 04E2 for 1250 thousandths, word 7 is 0028, word 8 is 07D0, word 16 is 0019, and word 13 is 3CF1 for a current gain of 15.601. That current gain comes from the fixture's defaults, not from any field I set. I also compare all 24 words against row 1 of ParamTesta. This keeps what is sent and what is displayed from drifting apart, which is a better check than testing either one alone.

For the confirmation, I set MF4 to 2.5, N0F4 to −5 and tmf4 to "2,500", then feed an "[l" frame of 24 space-separated words. The ninth word is 2710. After polling, MF4, N0F4 and the text field must be unchanged, and MAXFORZACELLE must equal 10000. That last check shows the frame was parsed and applied, so the unchanged fields are not just the result of a rejected frame. Without it, the test could pass for the wrong reason.

For the port list, the fake port must agree to open, so I call setOpenable with a function that always returns true. Then I select index 4 and emit activated(4), because that is the signal the window handles. After that, the port must be open under the name COM5, and status panel 0 must show COM5.

For frame assembly, I set FILTER to 1, queue "[M1\t2\t3", and poll. I require PUNTARXBUF to be above zero, so the test really starts with a partial frame. Then I call OpenPort("COM1") and expect PUNTARXBUF to return to 0. Next, a full measurement of 22 tabbed sevens must give MISURE1[0] equal to 7.0, with badFrames still at 0. This catches both ways the old state could leak: a buffer that isn't reset, and a junk frame counted as bad. If OpenPort doesn't currently reset the receive pointer, that reset is the production fix. It probably belongs wherever a port is opened, so the list selection gets it too.

I'll put the four tests in their own anonymous namespace after the existing ones and reuse the fixture helpers: startWithHeadOn, poll, panel, measurement and tabbed. The drone-calculation and test-clock behaviour is covered by the separate test-run tests, not here.